Workbooks written for a study print badly. Header rows don't repeat on each page, pages carry no numbers, wide sheets print in portrait, and the Contents listing spills across pages. The Contents sheet should also follow PROC CONTENTS layout, with attribute and value in columns B and C and a filtered variables table. The test helper that reads workbooks can't see any of this yet, so it can't be checked.

The test-side workbook reader's Contents struct knows each cell's kind, format, bold and wrap flags, plus sheet-level facts like selection and links. Each Cell gains a horizontal alignment, as the eighth field of each JSON cell entry. Contents gains print titles, page orientation, footer centre, auto-filter range and a fit-to-width flag. All of these are taken from the reader's "print" object, and each defaults to empty or false when absent, so older sheets still read cleanly. facts() changes too. It used to match column A and return column B. Contents now places the data set's facts under the attribute in B and the value in C, with A left empty. So facts() matches rows where A is empty and B reads the name, then returns C. Requiring an empty A probably keeps other rows from matching.

Tests should pin down the print titles per sheet, quoting included. A name like "it's" must be quoted with its apostrophe doubled. The footer should read "Page &P of &N". Orientation should flip to landscape for wide data, and fit-to-width should apply to Contents only. The contents test helpers also have to shift their column indices by one.